When lpmaint waits for jobs it has sent, it trusts bus signals as soon as it has subscribed. If the notifier holds those signals back or the bus drops them, it looks at the jobs only every two seconds. The wait should never be slower than plain polling.

Today awaitJobs sets allHeard when the bus listens and every sent job has a subscription. It then pushes the first look at the jobs out to start plus heardJobLook. It only looks sooner when JobEvents::Heard lists the job among the stopped or ended jobs, or lists its queue among the idle or stopped queues, or the bus goes away. Heard records only those, so a subscription that merely exists counts as proof that signals arrive. A desktop tool's lingering subscription can stall the notifier, and a bus policy can drop our signals. Either way we fall back to slow looking.

I want proof per job instead. Heard gains a seen list of every job id any signal carried. hear() fills it, and empty() counts it. SentJob gains signalsCome. The loop looks as often as without events until all unended jobs have had a signal of their own. The bus-lost fallback stays. A test should pin down that a subscribed job with no signals is still looked at quickly.